The resize end-to-end test is meant to catch any frame, between a resize and the program's redraw at the new size, that does not fill the new window. It grabs a whole-screen shot on every pass, and that is slow enough that a bad frame shown only briefly can come and go between two grabs, so the test can pass while a glitch is still visible. The test should look at each frame quickly enough to catch short-lived wrong frames. It should still tell the desktop's kept old picture apart from a real frame, and still confirm that the hint frames the same buttons afterwards.

Right now the loop in the resize test takes a full `Shot()` each pass. It skips a shot when the size is not `WIDE_WIDTH` by `WIDE_HEIGHT`, or when `SamePixels` finds the old picture still in place. `SamePixels` samples every second pixel over x 600 to 1000 and y 40 to 300, in the garden. For any other shot it counts a drawn frame and checks `StillPartsChanged`. That check takes the larger of two `Changed` readings, one over the sidebar's top button rows and one over a stretch of the garden, and a value above 0.1 counts the frame as off. The loop ends when `HintBoxRight` has moved more than 30 units left of where it was before. The weak point is the cost of a whole-screen grab: a frame that is on screen only briefly can fall between two grabs and never be judged.

I plan to make the per-pass read small. Each pass grabs only a strip from the left edge, `PartShot(0, 0, 170, WIDE_HEIGHT)`, and judges it before anything else. Both per-frame checks must then fit inside that strip. `SamePixels` moves to the sidebar, x 10 to 150 and y 160 to 320. The still-part check keeps only the sidebar rectangle, because the garden stretch at x 380 lies outside the strip. That leaves a single reading, so I'll rename the helper to `StillPartChanged` and keep it a thin wrapper over `Changed`. I could instead keep the whole shot and only trim the work done on it, but the grab itself is the slow part. Trimming the work would not close the gap.

The full `Shot()` is still needed, but only once a pass gets past the old-picture check. It provides the saved `ResizeFirstFrame` image and the `HintBoxRight` reading that decides whether the program has redrawn. `ResizeFrameOff` is saved from the strip, which is enough to show what went wrong in the sidebar. The old width and height test goes away because the strip has a fixed size by construction. I still need to check how `PartShot` behaves while the window is between sizes. `EXPECT_GT(drawn, 0)` also goes: the loop only sets `redrawn` after the drawn counter has gone up, so the earlier `ASSERT_TRUE(redrawn)` already covers it.

There is a subtle case in the new `SamePixels` area. It compares raw pixels at fixed places in the sidebar, while `Changed` compares unit for unit. A frame correctly drawn at the new size probably differs pixel-wise there even though it matches by units. I should confirm that this holds, or real frames would be skipped as the kept old picture. Also, the redraw-at-new-size signal now rests only on the whole shots taken after a strip differs, which seems fine since the hint only changes once the program redraws.

The other side of this is that the window's pump can wait for the window to show its present state. Queuing a draw even when nothing changed gives that wait something to finish on. The test should keep pinning down two things: no frame between resize and redraw differs by more than 0.1 in the still sidebar rows, and the hint afterwards frames the same buttons.